The test sources no longer match the project's formatting style. In the visor tests, the table of edge cases in PlotEdgesCountAsInside has column padding that the formatter does not produce. The point computed in MouseMovesNeverDrawTheChart sits on a line past the column limit. The task is to bring these tests into line with the formatter so a format check passes cleanly. The change should touch whitespace and line breaks only.

In PlotEdgesCountAsInside the Case table lists nine entries, three to a row. They are padded with wide runs of spaces so the columns line up loosely. The formatter would instead align each column to its widest entry with minimal padding. In MouseMovesNeverDrawTheChart the Point built from plot.left and plot.top is one long line that runs past the column limit. The same drift shows up in other test and tool files, such as the LineCase table, the nested ternaries, the switch case indentation and the include order. So this is probably a project-wide reformat rather than a fix local to this file, and I should apply the formatter's output, not hand-tune spacing.

The edit has to stay purely cosmetic. The nine cases keep their coordinates, their expected inside flags and their order. The Point keeps the same two expressions, with the second wrapped and aligned under the first. No test logic changes, so there is nothing new for a test to pin down. What matters is that the tests still build and pass unchanged, and that running the format check over the tree reports no differences.